The end-to-end walkthrough tests have two problems. First, the adventure walkthrough keeps the minigame-held picture by copying it under a new name. That copy bypasses the numbered-shot path, so the picture gets no sequence number and the copy's outcome is never checked. Other shots are numbered, asserted and kept on request. Second, the mode sessions are unevenly sized. Survival shares a session with the treasure hunter, and crossing the Nile runs alone. Survival's won level lasts a minute of game clock and should run alone, with crossing the Nile joining the treasure hunter, so the sessions stay about equally long.

Today `Shot(Game&, name)` builds a numbered path from `++m_shots` and the name under `folder`, and expects `game.Screenshot(png)` to succeed. It then calls `Stage(name)` and keeps the file when `ZEMTI_KEEP_SCREENSHOTS` is set. The adventure journey's `picture` callback handles "minigame-held" differently. The minigame already wrote `folder / "minigame-held.png"`, so the callback copies it to an unnumbered "adventure-minigame-held.png", ignores the `error_code`, and calls `Stage` by hand. That picture therefore falls outside the numbering. It is probably also skipped by the keep-screenshots handling, which lives in `Shot` after `Stage`. A failed copy passes silently.

I want a single path for every shot. I will split `Shot` into a core that takes the name and a `std::function<bool(const fs::path&)>` that produces the file at the numbered path. The core keeps the `EXPECT_TRUE(take(png)) << name` check, the `Stage` call and the keep logic exactly as they are now. The existing `Shot(Game&, name)` becomes a one-line wrapper around `game.Screenshot`. A new overload taking an already-taken path copies it with `overwrite_existing` and returns `!error`, so a failed copy now fails the expectation. I prefer this to duplicating the numbering logic in the callback, because a second copy of that logic would drift. It also keeps the existing call sites unchanged. I will add `<functional>`.

There is an overload ambiguity to check. `Shot(const fs::path&, const std::string&)` and `Shot(const std::string&, const std::function&)` differ in their second argument's type. A call with a path and a string literal resolves to the path overload, and the core is called only with a lambda, so neither call is ambiguous. The numbered name changes from "adventure-minigame-held.png" to something like "NN-adventure-minigame-held.png". Anything that looks for the old file name still needs a look. The source file "minigame-held.png" stays in place.

For the sessions, I regroup the instantiation of `WalkthroughModesEndToEnd`. "TreasureHunterAndSurvival" becomes "TreasureHunterAndCrossingTheNile", and "CrossingTheNile" is replaced by a lone "Survival" session. The `Mode` entries keep their current win/lose flags. I will extend the comment to say why: the survival's won level lasts a minute of game clock, which matches the frame count of the other sessions' play. The test names come from `info.param.name`, so filters that name the old sessions will need updating.

The tests should confirm that the minigame-held picture shows up numbered in sequence with the other adventure shots. A missing source file should now fail the test instead of passing silently. All three mode sessions should still win and lose as their flags say under the new grouping.